Hovering a recent-file entry in the File menu shows its full path as a tooltip. When the path is very long, the tip runs off the screen and part of the path is cut off. The tip should wrap so the whole path stays readable on screen.

Today the RecentPathTips event filter catches ToolTip events on the menu. For actions named "recentFile" it passes action->toolTip() straight to QToolTip::showText. Qt wraps a tooltip that is wider than the screen, but only at break opportunities such as spaces. A long path or file name without spaces therefore gives one unbreakable run, and the label overflows the screen. I will run the text through pathtext::Breakable before showing it. It takes the tooltip font's QFontMetricsF and a width, a quarter of the available screen width, so that a long name can break anywhere within that width. If menu->screen() is null, I fall back to 800 pixels. The rest of the call stays the same: same position, owner and action rectangle, and non-recent actions still hide the tip.

The test should send a QHelpEvent to the long entry and wait for the visible "qtooltip_label". It should then check that the tip's frame fits in the available area and that every drawn run stays inside the tip. It should also check that the drawn text, read back as readable text, matches the full long name, so that the break points add no visible characters.